The site report page shows only the fitted Sun point for FITEX (similarity-fit) rows. That fit also has a mirror-image solution with the same residuals, and its Sun point is not recorded or drawn. The report should carry it and plot it, with its z coordinate in the label, so both candidate Sun points can be compared.

Right now record_site_row builds a SiteRow from the site's points, the target vector, the residuals, the tolerance and the working vector: the Sun point, its radius dr and F. The mirror solution never reaches the results, even though the extended listing can print it from the fit. The report needs the mirror Sun point per row, and it needs a way to say there is none, because the linear system (space_sle) has no mirror image. So I'm making it a std::optional<SitePoint> in SiteRow, not a zeroed point, which would be a real coordinate. record_site_row takes it as an optional parameter that defaults to std::nullopt and stores it unchanged. That way the existing callers that have no mirror still compile as they are. The caller, probably through a mirror_point helper, fills it only for sun_mode 5.

The plan geometry and SVG then have to draw the point when it is present. Tests should pin down that the mirror disk maps back to its site-plane coordinates and lies inside the picture, and that the label text gives z. They should also check that a row with the mirror reset produces no "mirror" text at all.